The self-test command decides whether a failed Whisper or Kokoro test means "something is missing" (not downloaded, not installed, missing packages) or a real failure. It relies on a result helper that is going away. The same verdict distinction should still come through, now determined from the specific problem each job reports.

Right now, in testWhisper and testKokoro, the testFailed handlers pass job->result().isMissingSomething() as the second argument to reportVerdict. The result types now expose a problem enum instead, so that convenience call is probably gone or about to be. I want to keep the same meaning: a failure caused by missing pieces gets reported differently from a genuine malfunction. For Whisper I count NotDownloaded and NotInstalled as "missing". For Kokoro I count NotDownloaded, MissingPackages and NotInstalled.

I prefer listing the problems explicitly at the call site to recreating a helper. It makes clear which categories count as missing for each engine, and Kokoro has the extra MissingPackages case. The drawback is that any new Problem value defaults to "not missing" until someone adds it here. I still need to check that the Problem enum and the problem field exist on both job result types. A test should check that each listed problem value gives true, and that any other failure gives false.